Two of the two-node tests each build the same long setup by hand. A teacher on node A watches a student of node B and sees lines 1 to 5. Then the bus drops, lines 6 to 9 are stored and acknowledged, and news of them is lost. The copies have already drifted: only one checks that the teacher is told "delayed 1". I want that scenario written once so both tests start from the same state. Each test should then say only what it does differently afterwards, and further bus-recovery tests should be cheap to add.

Right now TheBusBackFillsWhatItLostAndTellsTheTeacher and TheBusBackWhileTheStoreIsAwayFillsAtALaterTick both do the same steps inline. Each attaches a RecordingPeer as teacher on a, joins student 1 on b, and delivers. Each commits lines 1 to 5 on b, has the teacher watch student 1 from line 1, delivers, and runs reads. Each then calls bus_status(false) on a, commits 6 to 9 on b, and delivers with the "lines" traffic dropped. The only real difference is that the first test asserts the last teacher message is "delayed 1" right after the bus goes down, and the second skips that check. That is accidental drift, not a deliberate difference.

I'll lift the scenario into a member of the TwoNodes fixture, next to join and commit, that returns the teacher's shared_ptr. A member function fits better than a second fixture, because the helper needs a, b, join, deliver, commit and run_reads, which the fixture already has. Both tests diverge only after the loss. I'll keep the "delayed 1" expectation inside the helper so both tests now pin that the teacher is told when the bus goes away. EXPECT_EQ inside a non-void helper is fine; ASSERT_* would not be, which is another reason to use EXPECT. The comment on commit saying the news is lost moves into the helper's doc comment. It describes lines 1 to 5 seen, then 6 to 9 stored and acknowledged while their news is lost.

Order matters and has to be kept exactly. bus_status(false) must come before commit(b, 1, 6, 9), and the lossy deliver must filter "lines" only. Otherwise the second test would stop exercising the store-away path. The test bodies then continue as before. The first brings the bus back, runs reads and expects lines_of(1) to equal expected(1, 9). The second sets store.away before bus_status(true) and keeps its later-tick checks.

Nothing outside this file should need to change. The behavioural tests stay the same apart from the second one gaining the "delayed 1" check. If that check fails there, it points to a real difference in how bus loss is reported, which is worth knowing.